The animation tests for level objects are longer and more scattered than they need to be. One test covers a level entry playing its set and the others standing still. A second, separate test covers reloading, and it has to load its own level and advance time itself. The fixture writes the model files for every test. Pulling a float out of a drawn vertex buffer takes a helper block, and filtering the logged errors needs an inline lambda.

I want one readable test that tells the whole story, from entries through time, pause and loop to reload, with the same checks kept.

Right now the `Animation` fixture writes `models/arm.x` and `objects/arm.DR` in its constructor. The first test builds four level entries with a small `entry` lambda. It collects `_ERROR_` lines through an immediately invoked lambda, checks the two expected errors, checks that `animated()` is {1, 2} and that object 4 is `kStill`, and then walks a step table of seconds, pause and expected x. The second test sets `keepSources(true)`, loads a one-entry level, advances 0.25 s, reloads the object file and checks `playing()` and `playedTime()`. It then cuts the `AnimationSet` out of the model, reloads, and expects `kStill`. The two tests share the same model and the same reload path, so keeping them apart mostly repeats setup.

I will merge them into one test, `ALevelEntryPlaysItsSetAndTheOthersStandStill`, with a single leading comment that names the whole sequence. The file writes move out of the constructor and into the test, and the fixture keeps only its helpers. `keepSources(true)` is set before the level loads, because the reload part needs the sources kept. The entries are built by a loop over the four animation keys (named, numbered, missing set, none) instead of a lambda. The error filter becomes a copy of `lines()` trimmed with `std::erase_if`. The expected messages stay the same, including that the left-out set is said once per model and not once per object.

Once the step table has run, the reload part follows directly. It no longer needs its own level or its own `advanceAnimations(0.25)`. The players have already moved, so `playedTime()` going back to 0.0 after the reload probably still shows a real reset. I need to confirm the table's last step leaves time advanced; a paused final step would still have accumulated time from earlier steps. I will check `playedTime()` before `playing()`, because the reset of time is the point of that check.

Two smaller simplifications come with this. In `drawnX`, the `memcpy` into a float becomes a direct `reinterpret_cast` read of the first float of `bytes()`, and `<cstring>` goes. This relies on the buffer's bytes starting at a float-aligned address, which I should confirm in `VertexBuffer`. In the step loop, the pair of `EXPECT_NEAR` checks on `xRange` for objects 1 and 2 becomes a single `EXPECT_EQ` on the pair, matching how object 4 is already checked. That only holds if the sampled poses come out exact at the table's times, so I need to look at the step values; if any of them are not exact, `EXPECT_NEAR` has to stay. The `drawnX` differences keep their 1e-5 tolerance.

In the model-level test, looping is now pinned by the animation test's step table, whose old comment said a closed set loops. So I drop the `centreXAfter(5000)` check there, which looked past the end of the first set. The Space, N, N key presses fold into one loop in the same order, so the System lines said afterwards should be unchanged. Its comment is reworded to match: moving frames, pause and resume, then stepping through the sets.

The merged test should still pin down the following. The exact two error lines are logged. Only objects 1 and 2 animate and object 4 is still. Each step moves the players' boxes to x and x + 1 while object 4 stays at 0 to 1. Each player's drawn first vertex sits step.x from the still object's. A file reload zeroes played time and replays set 0. A model that loses its sets leaves the object still.